The main window's group boxes do not look like the original program's. There, each group is outlined by a single thin grey line with its caption set into the top edge, and the model group has only that top line, no sides or bottom. Ours should match so the window looks the same.

Separately, the window's start-up pictures (the picture box image, the button glyph and the window icon) must appear without Qt loading any image-format plugin. Start-up should stay light and should not depend on plugins being installed.

The group boxes are probably drawn by whatever the current style does with QGroupBox: a style-dependent frame, possibly with a bevel or rounded corners. That frame neither matches the original's flat grey rule nor leaves the model group open at the sides and bottom. The start-up images are probably loaded through QImage or QPixmap from formats such as ICO or BMP variants that Qt hands to an imageformats plugin. That plugin then stays mapped for the life of the process. So there are two needs: drawing the frame ourselves, and making sure the start-up artwork decodes with Qt's built-in readers or our own code.

For the frame, I would rather paint it explicitly than adjust a style sheet. A style sheet's border and title placement varies across platforms and would not reliably give a one-pixel line at a fixed row with the caption cutting through it. Painting it myself means one grey colour, 0xa0a0a0, a single-pixel top line at a known y, and a gap under the caption. Side and bottom lines are drawn only when the box is not flat. GroupBox1, the model group, becomes the flat one. GroupBox3 and GroupBox4 keep the full frame. The caption gap needs to be wide enough to hold the text. In the test I count non-line pixels from x 7 up to half the width on row 6 and require more than 40, which a real caption easily exceeds.

For the images, the goal is that nothing under an imageformats directory is mapped after a Forms is built. The picture for Image2, BitBtn2's icon and the window icon all still have to be non-null. That rules out simply dropping the artwork. The decoding has to happen without the plugin path, probably by storing the assets in a format Qt reads natively or by decoding them directly.

The plugin test must run first among the slots. Once any test loads a plugin it stays in /proc/self/maps and the check would fail for the wrong reason, so I declare it right after initTestCase. It reads /proc/self/maps only after building the forms and skips where /proc is not present. Other test files that share the process could also load plugins, which still needs a look.

The frame test grabs each group box and checks several things. The top line is present near both ends at row 6, and the caption gap is there. The left, right and bottom edges at mid-height and mid-width are line-coloured exactly when the box is not flat. It also checks that the line is one pixel thick, by testing row 6 near the right end and confirming rows 5 and 7 are not grey. Comparing only the RGB bits avoids failing on alpha in the grabbed image. The test needs QFile for the maps read.